The library can't be built and consumed as a shared library (a DLL on Windows, or a .so with hidden default visibility). Its public headers declare free functions and classes, such as the PGS payload parsers (PcsData, WdsData, PdsData, OdsData, object_sequence_from_byte, ods_header_size, ods_rle_data). None of them are marked for export. Code linking against a shared build therefore fails with unresolved symbols. We want every public, out-of-line entry point in the headers exported from a shared build. A static build must keep working as before, so downstream tools can choose either kind of library.

The payload header currently declares PcsData, WdsData, PdsData and OdsData as plain structs with static parse functions and other out-of-line members. Next to them sit the free functions object_sequence_from_byte, ods_header_size and ods_rle_data. With no visibility annotation, a Windows DLL build exports none of these. A build with hidden default visibility would also leave them out. The constants in this header are inline constexpr, and plain aggregates like WindowDefinition and PaletteEntry only carry a defaulted operator==, so those need nothing.

I'll rely on a single macro, CAPSIFT_API, from capsift/export.hpp, and include that header here. Marking whole structs exports every out-of-line member at once, which is simpler and less error-prone than tagging each static parse or serialize function. For free functions the macro goes before the return type. For ods_rle_data I'll rewrap the declaration so it stays within line width. I'm choosing annotations over a .def file or exporting everything at link time, because the macro keeps the exported surface visible in the headers. It should also expand to nothing in static builds.

The same treatment has to go across the other public headers: segment parsing, display-set assembly, palette/decode, RLE, byte sources, threading and the cue writers. Classes like ThreadGroup, SetGrouping and DisplaySetAssembler get the class-level form. Whatever defines CAPSIFT_API probably needs to switch between dllexport and dllimport when building versus consuming, and the build scripts need to set the matching definition. That still needs a look. A test should link a small consumer against the shared library and call each of these parsers and helpers. The same suite should still pass against the static build.